When a signature is refused or fails, for example because of a bad certificate, an expired certificate, or a signature too big for its reserved space, saving a signed document can still leave a partial or unsigned file behind. The writer needs a way to check whether signing can succeed before it writes anything, so a refused signature never leaves a broken output.

Today the signing service interface only offers calls for after the file is written, starting with locating the placeholder signature dictionary in the output. By the time the certificate is actually opened and used, the writer has already put bytes on disk. So a wrong password, a certificate outside its validity dates, or a key usage that forbids signing all surface after the output exists. I want one more pure virtual call, PrepareSigning, taking the TqzSignature settings. It opens the certificate, raises if it cannot sign now, and returns the size of the signed-data message it will produce. With that size the writer can compare against the reserved hex digits before writing. Returning the size is better than a bare boolean, because the too-long check needs it.

The signature uses size_t, so the header needs cstddef. Every implementer must change as well. The fake service in the tests needs an override with a count of calls, an injectable error and an adjustable size. Tests should pin down three things. A thrown prepare error leaves no target file. An oversize result is refused before any write. Prepare runs only once per writer.